Every program that links the OS services library also pulls in D-Bus, only because the real logind system-actions backend sits in that library. Yet almost no program ever acts on the machine. D-Bus should be loaded only when a process actually chooses the logind backend. When that backend is chosen and cannot be loaded, actions should fail with a clear reason rather than crash or do nothing silently.

Today CurrentSystemActions keeps a static LogindSystemActions beside the recording backend and picks one once, from ChosenSystemActionsName. That static object ties the OS library to QtDBus. I plan to move the logind backend into the system bus library, platform/bus. That library exports one extern "C" entry, QorLogindSystemActions, which returns a function-local static. The OS side loads it through DosLoadModule and DosQueryProcAddr only when "logind" is chosen. I considered linking the bus library directly, which would be simpler, but that brings the dependency straight back. If the library or the symbol is missing, I return a static backend that refuses every action, names itself "logind", and reports why. When the loader gives no message, the reason falls back to the entry name. The choice is still made once per process.

Other work follows. The logind source's constants get distinct names, probably to avoid clashes inside the bus library. The tests that copy the platform libraries beside a program must also copy libqor_bus.so. The test should check that both the directly made backend and the loaded one are named "logind" and refuse under test with the "never acted on under test" message, even when installed.